When vornix works through a large book, glibc's malloc gives it only ordinary small pages. That costs memory-management overhead the program could avoid. glibc can back its heap with transparent huge pages, but only when the process starts with the matching GLIBC_TUNABLES setting, and nobody starts vornix that way.

vornix should run with huge pages on by default. A user's own GLIBC_TUNABLES must still win: if the user already sets glibc.malloc.hugetlb, that setting stays as it is. Any other tunables the user sets must be kept and still take effect. Results and output must not change.

Today main in vornix starts working at once. The allocator keeps whatever glibc chose at startup, so without a hugetlb tunable the heap stays on ordinary pages. glibc reads GLIBC_TUNABLES only while the process loads, so the program cannot set it from inside and have it take effect. As far as I know, no mallopt-style knob covers hugetlb either. Calling madvise on our own memory would mean replacing the allocator. What remains is to have the program restart itself, once, with the tunable added to its environment. I put a call, restart_with_huge_pages(argv), at the very top of main, before output buffering or any file handling begins. If the exec fails, the program should probably just carry on as it is.

The decision about the new environment value goes in a pure function, tunables_with_huge_pages. It takes the current GLIBC_TUNABLES value, or null when the variable is unset, and returns the value to restart with, or nothing. When the variable is unset or empty, the result is just glibc.malloc.hugetlb=1. When other tunables are set, the result keeps them and appends ":glibc.malloc.hugetlb=1" after them. When hugetlb is already named, with any value (0, 2, 1 somewhere later in the list, or even bare with no "="), the function returns nothing. A user who turns huge pages off, or picks another mode, gets exactly that. This rule also stops a restart loop: after the one restart the variable carries hugetlb=1, so the function declines. The match has to be on whole entries between colons, so a name like glibc.malloc.hugetlbx=1 must not count as the setting.

The unit test pins down all of these inputs as a table. End to end, the existing Program cases gain two runs of calc with --print D3. One sets hugetlb=0 and the other sets only tcache_count=0. Both must still exit 0 and print "Prices!D3\t7" with empty stderr. That shows the restart leaves the user's choices, and the output, untouched.